The solve command has no way to ask for just the least-deviation portfolio, whatever return it gives. The frontier mode also refuses --min-return, so a user cannot start the frontier at a chosen return, even when that return is negative in a falling market. I want a --least-risk option that prints only the least-deviation portfolio. I also want --frontier to accept --min-return as its starting point, with the help text updated to match.

Right now CheckModeOptions rejects --frontier together with --min-return, and the error says the frontier "covers every return". The usage text describes the frontier as running from the least-deviation portfolio to the best share. Once the frontier computation can take a starting return from its request, that rejection no longer makes sense. So I drop it. In its place I refuse --least-risk combined with either --frontier or --min-return: a least-risk request ignores the return, so pairing it with either one means nothing. ParseSolveArguments needs a branch that sets options.leastRisk. SolveOptions needs that field too, and the solve path has to act on it, probably by asking for only the first frontier point. Both of those still need a look.

The help text gains a line for --least-risk, and the --frontier description now says it starts from the least-deviation portfolio or from --min-return. The other checks, such as --plot needing --frontier and --json excluding --csv, stay the same. The argument tests should stop expecting --frontier with --min-return to fail. They should expect failure for --least-risk with --frontier and for --least-risk with --min-return, and the error should not be empty in either case.